Contact labels on the sonar waterfall and the selection tag are sized from a fixed per-character pixel estimate instead of the real text width. Their boxes and their left flip at the right edge are therefore wrong for wide or narrow glyphs. The contact labels also have no backing, so they are hard to read where they cross bright bands. Size both from the actual rendered text, and give contact labels a dark backing so they stay legible.

Right now drawContactLabels estimates a label's width as 5.4 per character plus 4. That estimate feeds flipLeft, which decides whether the label goes left instead of crossing kLabelLimit, and it feeds rows.place, which stacks labels so they don't overlap. drawSelection does the same thing with 5.6 per character. Any glyph that is wider or narrower than the guess, such as the percent sign or digits at scale 0.82, throws off both the flip and the row packing. The contact label is also drawn straight onto the waterfall, so bright bands wash it out.

The estimate is the root problem, and nudging the factors would only move it. Text can measure itself with text.width at a given scale, and other screens appear to be switching to the same approach, so I'll use it in both places. The contact label scale goes into kLabelScale, so the measured width and the drawn text can't drift apart. For the selection tag I'll measure at the same 0.85 it is drawn with.

For readability I'll fill a kTagBox rectangle behind each placed contact label. It starts at left minus 2 and y minus 1 and is 13 tall, which matches the 13-pixel row step. That box is drawn only when place returns a row, so dropped labels leave nothing behind. A test should check that a long label near the right edge flips left, that labels whose measured widths overlap go onto separate rows, and that every placed label gets its backing box.